The function definitions in this error-log source file open their brace on the same line as the signature. A continuation line also sits aligned under the expression it continues. Other source files in the project are being brought to one layout: the brace goes on its own line, continuations take a plain fixed indent, and a trailing comment sits two spaces after the code. The log file should follow the same layout so the sources read alike and later diffs show only real edits. Behaviour must not change at all.

Right now every function in this file puts its opening brace at the end of the signature line. That covers errorLogName, asctimeText, writeHeader in the anonymous namespace, openErrorLog, logWriteLine and logClose. In logWriteLine, the second operand of the && that computes written is a continuation line, and it is aligned under the start of the expression after the equals sign. Both habits differ from the layout the rest of the console and image code is moving to. The cause is plain style drift, not a defect.

I mean to move each function's opening brace down onto its own line. The brace on if blocks and other statements stays where it is, which matches the other files. The continued fputc clause in logWriteLine gets a fixed four-space indent instead of the alignment. I could hand-tune the alignment or leave this file for later, but that would keep the mismatch in place. The better route is the same mechanical rule used elsewhere, and it probably comes from a shared formatter configuration that I should check is in the tree, so the files don't drift apart again.

Nothing in the logic may move. The empty-path return in errorLogName stays. The retry-on-failure behaviour of openErrorLog stays, along with the fwrite/fputc/fflush checks and the noticeLostLine text. The close guard on logState stays too. No test needs new assertions. The existing tests should still build and pass unchanged, and a whitespace-insensitive comparison of the file should show no difference. It is worth confirming that the formatter touches no string literals or comments, for example the lost-line message texts.